Draw histories from outside, such as a download or an imported file, cannot be compared with the local data file draw by draw today. Only the full data-file validation can read draw lines. A merge that adds missing issues and corrects mismatched codes needs to read and write single draw lines in exactly the data-file format.

Today the line parser, parseLine, sits in an anonymous namespace in the draw-text source. Only dataTxtToCodeArr uses it, to validate the whole file before it replaces the history. A merge of a source history into the local lines needs to parse every line on both sides by itself. It also has to write a line for a draw it adds. So I am exposing the parser in the header as parseDrawLine and adding formatDrawLine beside it. That keeps one definition of the format instead of a second parser in the merge code. The converter for the public history's blank-separated layout also produces draw lines that this parser has to accept.

The header comment should state the contract. The parser needs at least five comma-separated items, with empty items dropped, of 7, 3, 3, 1 and 1 digits. Further items are ignored. On failure the record is unspecified. The formatter zero-fills year, issue and codes to their widths. Values outside those widths are written out as they are. A test should round-trip a parsed record through the formatter. It should also check a line with trailing extra items and one with a short item.